When the visualizer is started with a command-line word longer than 400 characters, such as a long quoted path after RETURN_NAME, it drops the whole request and shows a note that the word is ignored. The programs that launch it pass their paths whole, so deep or long paths break the hand-off. Long paths should be accepted and used like any other, with no note.

Today `ReadCommandLine` reads each word through a `next` lambda. It looks ahead for a quoted span, and if that span runs past `COMMAND_WORD_CAPACITY` (400) it stops. The code after the loop then resets `Request_` to a fresh `LaunchRequest`, marks it recognised, shows the "longer than 400 characters" note and returns false. The reason given in the comment is that `GetQuotedToken` would end the process on a word too long for its buffer. The limit protects that reader, but it has nothing to do with what a path may be. I'll call `GetQuotedToken` directly with `LAUNCH_PATH_CAPACITY`, which is probably the capacity used for launch paths generally, and drop the lambda, the refusal tail and the constant with its header comment. The loop then leaves only through the empty-token return. I still need to confirm that `GetQuotedToken` with that capacity cannot end the process for any word a launcher can pass, including an unterminated quote that runs to the end of the line.

Nearby work fits this: `MapTrainer::Validate` now refuses mining paths longer than `VIS_MAX_PATH_LENGTH`, so a length limit is enforced where a file has to store the path. Tests should pin four things. A quoted path well over 400 characters after a recognised key lands whole in its field. No message is shown. `Recognised` is set. An empty value leaves the field as it was.